The header says the hover button comes in two forms, a plain one and one with a caption, and that the skinned button has an Ext form that reports hover and leave. In the code each of these is really one class. Every button is a CHoverButtonEx2 that exposes SetCaption. Every CxSkinButton carries public hover and leave callbacks. The edit and header helpers are bare functions. Callers cannot say which form they mean, and the gallery cannot hold these controls as objects. The declared types should match the documented family so that each form is its own type and exposes only what it is meant to.

Right now CHoverButtonEx2 is the only hover-button class. It owns the picture, the hover tracking and the tooltip, and its SetCaption writes into caption_, captionRect_ and captionFont_, which Paint uses. The comment names both CHoverButtonEx and CHoverButtonEx2, but only one type exists, so the gallery's ok, cancel, yes and off buttons are all Ex2 even though none of them uses a caption. CxSkinButton has a similar problem. Its public onMouseMove and onMouseLeave callbacks are available on every skinned button, but the comment says only the Ext form and the hot spots should report hover and leave.

I plan to rename the existing class to CHoverButtonEx and move all of its out-of-line members except SetCaption to the new name: LoadPicture, SetTooltip, Frame, Paint, OnHover, OnLeave and Handle. CHoverButtonEx2 then derives from it and adds only SetCaption. The caption fields stay in the base, because Paint draws the caption when it is set, and in the plain form the caption simply stays off. I considered a virtual paint hook or moving the fields down into Ex2, but that means reworking Paint for no gain. I'll add a comment on the fields explaining that they belong to the Ex2 form. CUiKeyStatusWnd already derives from CHoverButtonEx2 and uses the caption, so it needs no change. The gallery buttons become CHoverButtonEx.

For the skinned button, I'll make the callbacks protected members named onMouseMove_ and onMouseLeave_, and update the two calls in CxSkinButton::Handle. A new CxSkinButtonExt exposes setters named OnMouseMove and OnMouseLeave. CUiKeyIndexWnd switches its base to CxSkinButtonExt, and Link uses the setters in place of assigning to the fields. Any other code that assigns those fields directly will stop compiling, which is the point, but I still need to search the project for other users. For CEditEx and CSkinHeaderCtrl I'll keep the existing MakeEditEx and MakeSkinHeader functions and add thin classes whose Attach stores the HWND and calls them. The gallery then holds edit and header as members and posts WM_KEYUP through edit.hwnd().

The existing scenario checks should keep passing without change. Hot spot hover reports still arrive through the Ext setters, the edit's Enter key still reaches the parent as WM_KEYUP 0, 0, and the header still takes its new height. Since I'm already in the gallery scenario, I also want a check that a prompt whose picture is missing opens with no window region and still closes normally.